The unit tests for the crawl-page and search-page scans have grown into a long list of hand-picked stepping cases. Examples include empty ids, ids running into the next entry, repeated ids, a separator overlapping its marker, and five separate singer-row variants. Those stepping rules are already compared against reference scans on arbitrary pages by fuzzing, so the list mostly repeats that work and makes the file noisy to maintain. I want this file cut down to what only it can pin: the fixed limits, the markers each pattern set accepts, and the few boundary behaviours worth naming. It should also say where the rest is checked.

Right now the parameterised CrawlScanTest carries about a dozen CrawlScanCase entries against kListPattern and kRecommendPattern. Some of them fix real limits. One is the recommend title cut off at a byte count built with Bytes('a', 91). Another is list_set_ignores_recommend, which shows that the list set does not pick up an MSL marker. Many others only spell out how the scanner steps through text: no_entries, empty_id, same_id_twice, id_runs_into_next_entry (the id simply runs to the next separator) and separator_overlaps_marker (the separator search starts at the marker itself). SingerScanTest does the same for singer rows, with five SingerCase rows about untrimmed names, empty names and a missing name end.

The stepping cases are exactly what the fuzz targets for the crawl scan and the search scan exercise when they compare against reference scans on any page. Keeping both means two places describe the same rule. When a stepping detail changes on purpose, it has to be updated twice. A reader of this file also cannot tell which cases are contractual limits and which are incidental walk-through examples. So I keep the cases that name a limit or a marker. I drop the ones a differential fuzzer covers better. At the top of the file I add a comment that points to fuzz_crawl_scan.cpp and fuzz_search_scan.cpp, so nobody re-adds the stepping cases thinking they are missing.

Some stepping behaviours still earn a named case because they decide how a scan ends. after_rejected shows that a rejected candidate is skipped and the next entry still counts. no_second_separator_ends_scan shows that a missing separator stops everything, so only "5" comes out. I move the second case beside the first and give both one shared comment. two_entries, the recommend cases and list_set_ignores_recommend stay as they are.

For singers, I replace the parameterised suite with a single TEST_F on SearchScanTest. It pins the one offset rule the fuzzer does not state in words: a name starts one byte after the link. Two rows cover it. One is "> Name</a>", which yields "Name" with link "http://site.test//singer/42/". The other is a lone space before "</a>", which yields an empty name for "/singer/1/". The doubled slash in those expected links is how the expected values are written today, and I carry it over unchanged. With that, SingerCase and SingerScanTest have no further use and go away. LinkBeforeOffset100EndsTheScan and the SearchAddressTest cases stay as they are.

Among the removed singer rows, name_kept_untrimmed and missing_name_end_stops describe real behaviour. I have to check that the search-scan fuzz target actually reaches singer rows with tags inside names and with a missing end, and not only song links. If it does not, those rows should stay here. I need the same check for empty ids and overlapping separators in the crawl target. Dropping coverage silently would be worse than the noise.

After the trim, the suite should still fail if any of these move: the recommend title byte limit, which marker family each pattern set accepts, skip-after-reject, stop-on-missing-separator, the offset-100 cut-off for song links, and the one-byte name offset with its empty-name edge. Nothing in the scanning code itself needs to change for this.